When the main window is closed while audio capture is running, the process can end with capture threads or child processes still alive. This risks crashes or orphaned processes during teardown. Closing the window should always lead to one orderly shutdown in which capture is stopped before the application and the program's static objects are destroyed.

Right now the close handler calls app.request_exit(0), and if that is refused it calls std::exit(0) directly. std::exit skips the rest of main and runs static destructors while capture work may still hold the application handle or a child process. Even on the normal path, main returns app.run's result straight away. Nothing stops capture before the Application and the statics go away. request_exit probably refuses only when the loop is already ending. In that case the loop's own end reaches the same exit, so the forced std::exit adds nothing and only makes things less orderly. I'll drop it, ignore the return value explicitly, and explain why in a comment.

In main I'll keep run's exit code, call a single shut_down hook, then return the code. The hook calls quorix::audio::stop_all_capture from the channel-restart header. It needs to stop threads and reap children, and it should not fail when nothing is running. That function probably needs a look or a small addition. The cstdlib include is then unused. A test should close the window during active capture and check that the process exits cleanly with no leftover child processes.